The transport used to show its failure and warning messages to the user itself. Now it only reports them through an optional notice callback. The fuzz harness, like every other place that builds a Transport, has to route those notices into the message boxes again. Without that, fuzzing never exercises the notice path.

The fuzz entry point builds a Transport from the clock, the toolkit's pump, the toolkit, the fake serial port and the fake Bluetooth stack. It then wraps the Transport in a DeviceContext and hands the input to a FuzzPeer. The transport no longer shows anything itself. It calls Tell, which forwards a Notice to on_notice only when that callback is set. Because the fuzzer never sets on_notice, every notice is silently dropped. That means the code that turns notices into message boxes is never reached under fuzzing. The sim world, host world, app world, bench scan and the real app startup all attach device::ShowTransportNotices after creating their device context. I'll do the same here rather than set on_notice by hand, so every host shares one display path.

The call goes after the DeviceContext is built and before the peer starts feeding input, so no notice can arrive before the callback is set. I also include the matching header. Abandoned-operation silencing probably still happens inside TransportBoxes. A test should confirm that a fuzz input which triggers a transport failure actually shows a box through the toolkit.